The coset enumeration refuses finite groups larger than about 120 elements because it gives up at its coset limit. We now need to handle groups of up to 5,040 elements (for example S7), while still refusing infinite groups quickly.

Right now kCosetLimit is 20000. The comment says that covers every group of at most 120 elements and refuses an infinite group within milliseconds. With a group of order 5,040, enumeration can need far more cosets than the final index before it collapses, so 20000 is too tight and a valid group gets rejected. I am scaling the limit to about a hundred cosets per element, less headroom per element than the old 20000 for 120 elements gave, which gives 504000. The cost is that refusing an infinite group takes longer, a fraction of a second instead of a few milliseconds. I am not making the limit dynamic based on input size, because a single constant keeps the behaviour predictable.

kScanLimit stays at 100'000'000. Its comment already notes that Z9000 needs 81 million scanned letters, so 5,040-element groups needing some millions fit well within it. It remains the guard against long-relator infinite groups repeatedly filling and packing the now-larger table, and I only update its comment. Any memory preallocated from kCosetLimit grows about 25-fold and probably needs a look. Tests should check that a 5,040-element presentation such as S7 enumerates to the correct order, and that an infinite presentation like a^777 is still refused promptly.